The level type that tags messages passed to a user's handler is called `LogLevel`. That name suggests a general logging facility. What it really classifies is the text the library reports about its controller link: progress lines, reconnect failures and errors. It should be called `MessageLevel` so its name matches what it classifies. Its values (info, warning, error) and their numbers, which the C interface's ORVANE_LOG_* levels rely on, must stay exactly the same.

In namespace orvane the header defines `enum class LogLevel : int { info = 1, warning = 2, error = 3 }`, and `LogHandler` is a `std::function` taking that level and a UTF-8 string. `Runtime` uses it in three places: as info for progress lines from the link, as warning or error in the error callback (warning when the text equals `TCPClient::text_reconnect_failed()`), and in its private `log(level, gbk_text)` member. The C shim's `log_handler` wraps a C callback and casts the level to int. I am renaming the enum to `MessageLevel` and keeping its underlying values, which the comment ties to the C interface's numbers.

This is a plain rename. I am not adding an alias for the old name, because any leftover use of `LogLevel` should fail to compile rather than keep working under the old name. `LogHandler` and `ConsoleLog` keep their names. The handler still receives "log" text from a configurable sink, and renaming those would spread the change much further. The static_cast in the C shim still gives the same integers, since the enumerator values do not change.

Every place that spells the type has to follow: the enum and the `LogHandler` alias in the header, the `Runtime::log` declaration and definition, both link callbacks in the `Runtime` constructor, the C shim's lambda, and the link-message test. That test should still pin down that a handler set on the config receives each message with its level (info for the reconnect attempt, warning for the reconnect failure) as UTF-8 text, and that nothing reaches standard output even with `ConsoleLog::standard_output` set. Other tests or examples may also name the old type and probably need checking.